A RAR 5 archive that has lost its trailing end block currently passes a test run as if it were whole. RAR 5 archives always end with an end block, so a missing one means the file was cut short. Testing such an archive should still pass every complete entry, then fail the archive itself, with a message giving where the archive stops.

Right now the RAR 5 reader stops cleanly when it runs out of bytes after the last file header. So an archive chopped somewhere inside its end block reads as complete, and the probe's test command reports success. lsar behaves the same way. That is wrong for RAR 5, where the format always closes with an end block, so reaching end of data without one should count as a bad header. I want the reader to note whether it saw the end block and, if not, report error 25110 "Bad file header: block at offset …" against the archive. It must not discard the entries it already verified, because users still need to see which files are intact. I think that is better than rejecting the archive up front, which would throw away useful per-file results.

The test starts from read_format_rar5_multiple_files.rar. It cuts the file 8 bytes from the end and again 4 bytes from the end, so the truncation lands at two different points near the end block. For each cut it checks three things: exit code 1, a PASS line for each of test1.bin through test4.bin, and a "cut.rar\tFAIL 25110 Bad file header: block at offset " line. The check on the message stops at the offset itself, so the test doesn't depend on the exact offset value. I should make sure RAR 4 handling and complete RAR 5 archives still behave as before.